The database header says nothing about how it behaves in the MPI build. Users of the parallel flavour cannot tell which calls every rank must make together and which a single rank may make alone. They cannot tell when one rank's writes become visible to the others, or what happens when a collective call fails on only some ranks. The header should state this contract, together with the known disk and time cost of Parallel HDF5 at drawer creation, so that parallel callers can use the library correctly.

Today the header comment covers only the serial contract: one writer per file, the library's own clean-up at exit switched off, and a pointer to docs/RELIABILITY.md. The MPI work now shares each file across the library's communicator. Rank 0 holds the lock and creates, replaces and removes the file. The test seam fails records, flushes and file opens on all ranks together through Collectively, and exceptions gain a detail constructor so one rank's error can be raised everywhere with "(rank r)" added. None of this reaches the reader of the central header. The transfer, distribution, matrix and temp-file headers each get their own note, so this one should hold the general rule that they point to.

I am writing it as a single paragraph appended to the existing comment. It lists the collective calls: open/create/close, Flush, context, type, collection, CSet and distribution creation, Commit and rollback, and making drawers. It states that queries and transfers on existing drawers are independent, and that writes become visible after the next Flush, Commit or Close. It says failures are uniform, reported with the lowest failing rank's error, and undone. It says mismatched arguments are not checked, to avoid a reduction per call. Finally it repeats the measured allocation cost, using the same 1 s per GiB and 0.7–3.4 s figures as the distribution header, so the two do not contradict each other.